When a modern-format (format 3) container has been cut short, or its end is damaged, decrypt cannot get anything back, even though most of the files in it may still be whole. The older formats already restore every whole file that comes before a cut. We want an opt-in `--salvage` option for decrypt that walks such a container from the front and restores the whole files it finds. It should also name the file it could not restore and say where the walk stopped, so users can recover what is left of a truncated backup.

Decrypt builds a job string from the options: password, user keys, machine key, and on the UTF-16 side the key-slot arguments. It then runs the job and hands the report to Conclude. Nothing in that string asks the engine to walk a damaged container entry by entry. The engine side will accept a ` -sv` switch for that. So the command needs a bare `--salvage` flag in DecryptCommand's parser, a `salvage` field in DecryptOptions, and ` -sv` appended to the job after the key arguments. The help text should say the option is for the modern format only, that it names what it could not restore, and that it ends with status 4.

I gate it on `format.kdfCost`, the same test that already keeps key files to the third format. For the other formats I throw a UsageError rather than quietly dropping the flag. Their readers already restore the whole files before a cut, so the message can tell the user that plain decrypt does that for this path. I keep salvage opt-in and do not make it the default behaviour on a bad trailer. A salvage walk ignores the index and succeeds only partly, and the user should choose that knowingly rather than get a partial restore mixed up with a normal failure.

The reporting side changes with it. Conclude has to tell walk-end entries (stopped, stopped at a cut, reached the end without an index) apart from damaged or left-out files. Only the latter should count as "not restored"; a salvage that only hit its end reads as "salvaged". The frozen-container test should pin down one point: a cut vector opened with `-sv` gives back exactly the manifest's whole files and still returns the format error. It should also report two unrestored entries, the lost file first and then a stop at the cut.